Some short functions still squeeze their whole body onto one line, for example the SetDefaults of the attribute and type filters. Others spread it over several lines, and so do the other source files. Every function body should sit on its own lines, so the style is consistent and diffs stay clean.

Right now CAttributeFilter::SetDefaults and CTypeFilter::SetDefaults are one-liners that reset attributeExclude and typeExclude to 0. Their neighbours, such as the Differs methods, already open a brace and indent the body. The mismatch looks like a formatter setting that lets short functions stay on a single line. The same thing shows up elsewhere: Say, PrintTo, packed switch cases and dense initializer tables. So this is a project-wide reformat rather than a fix to one file. I keep the behaviour the same. Each function still assigns the same field to 0.

Where a hand-aligned block, such as a table of parameterized test cases, reads better as it is, I fence it so the formatter skips it. I don't let it get reflowed. Tests need no new assertions. The existing suite should simply still pass, which confirms that the reformat left behaviour unchanged.